A dummy device built from a register map allocates its whole register space up front, bar by bar. If a map contains a register at a far address, by mistake or by a typo, the dummy tries to allocate gigabytes of memory and fails obscurely or exhausts the machine. Such a map should be refused at once, with an error that names the map file, the total size, the limit, and the register responsible, so the mistake is easy to find.

Today the DummyBackend constructor that owns its storage takes each entry from barSizes() and assigns nBytes / 4 zeroed words to _ownedBars[bar]. Nothing limits that size, so one register placed far out makes a huge allocation. The constructor that uses ExternalStorage allocates nothing itself. It still accepts the same map, though, and whoever supplies the storage would have to provide that much. I want both constructors to run one check before doing anything else. I will put that check in an anonymous-namespace helper. It sums the bar sizes, compares the total against a public maxRegisterSpaceBytes of 64 MiB declared in the header, and returns if the total fits.

If the total is over the limit, the helper finds the register whose address plus nBytes is largest, since that is the likeliest culprit. It then throws a Corvane::logic_error that includes map.fileName(), the total in bytes, the limit in MiB, and that register's path and location(). Keeping the constant public lets tests and callers refer to it by name. The search assumes the map has at least one register, which should hold whenever the bar total is nonzero. It is probably worth confirming that barSizes() derives only from the registers. I also need to update the header comment. Tests should cover a map just at the limit, which is accepted, and one over it, which must throw with the map name and the furthest register's path in the message, through both constructors.